Panel commands that change several controls (moving, resizing, aligning and similar) should each be undoable as a single step. Today every command has to open and close its history group and selection update by hand, which is repetitive and easy to get wrong. When one command runs inside another, it should join the outer step instead of producing a separate one.

Right now a panel command that wants one undo step has to call PanelHistory()->BeginPanelGroup with its action class and later EndPanelGroup, and wrap the work in BeginSelectionUpdate/EndSelectionUpdate. Recording a control's rectangle before a change also means reaching through Owner()->PanelHistory()->RecordAction with TDocRectHistoryActionClass. That pairing is scattered across callers, and an early return can leave a group or selection update open. I want a small scope object instead: the constructor begins the panel group and the selection update, and the destructor ends both. The group is closed only if BeginPanelGroup returned non-null, and I take that to mean a command nested inside another's step joins the outer step.

RecordDocRect becomes a free helper that records one rectangle action per control and step. One other file drops its uFlexPanelEdit include, probably because it no longer needs anything from that header. Tests should check that a nested command produces a single undo step, that the selection update is balanced after the step ends, and that changing the same control twice in one step records only one rectangle action.